Every mail sent through SendEMailAndLog reads the school's mail settings from the database again. A run that sends many mails repeats the same query once per mail. Callers sending a batch should be able to read the settings once and reuse them for every mail.

Right now SendEMailAndLog builds a TOVMailSettings from the connection on every call. The header comment even says the settings are "read afresh for each mail". The constructor reads section EMAIL and the ANSCHRIFT ssName row. So a run that mails many participants pays that database read per recipient, even though the values cannot meaningfully change mid-run. I'll add an overload that takes a const TOVMailSettings& ahead of the address arguments. The existing signature becomes a thin wrapper that constructs the settings and forwards to it, so current callers keep working and keep fresh-per-call behaviour. I prefer this to caching inside the function, which would hide staleness and need invalidation.

The header comment on TOVMailSettings no longer holds once settings can be passed in, so I'll drop "read afresh for each mail". The overload's body is unchanged. It still registers SmtpPwd as a secret when non-empty, so that stays per call. Batch callers still need a look to switch to reading the settings once. A test should check that both overloads send identical mails and log identically given the same settings.